The calendar store's remove paths for events and tasks each repeat the same steps. Each finds the file that holds the uid, reports NotFound with a "no event …" or "no task …" message when nothing is found, and then refuses the write if the calendar takes no writes. The copies can drift apart as more operations that change items are added. I'd like one shared lookup for "the file of an item I may change or remove". removeEvent and removeTask should keep the same errors and the same behaviour.

Today removeEvent and removeTask each take the mutex and call locateEventLocked or locateTaskLocked. When that returns nothing, they report a NotFound CalError built as "no event " or "no task " plus the uid. Otherwise they ask refusesWritesLocked about the found calendar, passing "event" or "task" as the kind, and bail out if it refuses. Only the locator and the word differ. Any future update or move path would need the same three steps, so I want them in one private const helper, locateWritableLocked(uid, tasks, error). It returns the EventLocation or nullopt after reporting the error, and the callers just return false on nullopt.

I could write two helpers, one per kind, to match the existing locate functions. But the only variation is a locator choice and a string, so a bool parameter is enough. The message becomes "no %1 %2" filled with kind and uid, which gives the same text as before. The helper must run with m_mutex already held, like the other Locked functions, and it must stay const, since locate and refusesWritesLocked are called from it. That needs a check that refusesWritesLocked is const-callable. The header needs the declaration next to locateEventLocked and locateTaskLocked, with a short comment saying it reports the error when it returns none.

The null-pointer checks for the event and task stay in the callers, before the lock, because the helper only sees a uid. The rest of each remove function keeps using location->calendar and location->file->path unchanged. Tests should cover three cases for both events and tasks. An unknown uid returns false with Code::NotFound and the same message text as before. A read-only calendar still refuses with the error refusesWritesLocked produces. A writable item is still removed.